Two lines in Extended80::ToDouble are out of line with the formatting used around them. The NaN branch's continuation line is indented past the call's argument, and the "12 or more" trailing comment does not line up with the comment below it. Please fix both without changing any behaviour.

In the NaN branch, the second operand line of the BitCast<double> argument is pushed several columns past where the argument list opens. It should sit directly under `sign`, as a wrapped argument normally does. In the subnormal path, the comment on the `shift` declaration starts further right than the comment on the next line, `if (shift > 64) ...`. Normally two trailing comments in a run like that share one column, so these two are probably just a formatter that was not re-run after an edit.

The fix is whitespace only. I re-indent the continuation to the column after `BitCast<double>(`, and I pull the first comment left to match the next line's. No expression, constant or comment text changes, so the NaN bit pattern, the shift threshold of 64 and the tie-to-even-zero case behave exactly as before. No new test is needed. The existing conversion tests should pass unchanged, and a formatter run should leave the file alone afterwards.